The "time left" estimate in the calculation progress display ignores the suit limit. When a run stops after finding a set number of suits, it can finish well before every combination is examined, so the estimate overstates the wait. The estimate should account for that earlier stop.

EstimateSecondsLeft currently looks only at examined versus combinations and the elapsed seconds. It divides what remains by the rate so far, and it returns nothing before MIN_SECONDS_FOR_ESTIMATE, when nothing is examined, or once all are. A run with a suit limit ends when the found count reaches that limit, so the true end is whichever comes first. I plan to pass in the found count and the limit as optional trailing parameters that default to 0. I also compute the time to reach the limit at the rate suits have been found so far, and take the smaller of the two estimates. Defaulting the parameters keeps existing callers valid.

The limit path applies only when limit > 0 and found > 0. With nothing found there is no rate, and the division would be by zero. It also needs found < limit. The existing nullopt conditions stay first and unchanged.

In CCalcProgress::Refresh I pass st.m_nFound, and pass the limit only when no rank column is set. Ranked runs probably keep a best rather than stopping at a count, so they should get 0.

Tests should cover these cases:
- with no limit, the result matches the old formula;
- a limit that is nearer than the end of the combinations lowers the estimate;
- a limit that is farther away does not change it;
- found of 0 is ignored;
- found at or above the limit is ignored.